In the benchmark storage tests, the `measure` lambdas cram three statements onto one line. That breaks the project's one-statement-per-line formatting style and makes the counting and storing side effects harder to read and review. The tests should be reformatted to match the rest of the code, with no change in behaviour.

The two `measure` lambdas in the BenchmarkStore tests each do three things on one line. Each bumps `runs`, calls `storeBench` on the fake registry, and returns the same value it stored (42 in one test, 77 in the other). Everything else in these tests puts one statement per line. The one-liners stand out, and they are probably what a clang-format pass would rewrite anyway, so I want to expand each body to one statement per line.

This is purely cosmetic. The order of increment, store and return stays the same, and so do the values, the captures by reference and the assertions on `runs` and on `loadBenchmarkTime`. That keeps the meaning of "first start measures, later starts read the stored time" untouched, and the same holds for the damaged-value test. No new test is needed. The existing expectations still pin down that measurement happens once and that the stored value is reused or replaced. Other one-line lambdas in the project may deserve the same treatment and are worth a look.